When several editors of one module are open at once, each plug-in view registers its timers and descriptors on the shared host main loop. Nothing records which run loop a registration came through. When a frame goes away, there is no way to clear exactly what was registered through it. A view that only unregisters in its destructor, or an editor that unregisters through another editor's run loop, can leave timers that are still served after its editor closed. The wanted outcome: each open editor's timers and descriptors are served until that editor closes, and never after it closes.

Today HostMainLoop keeps plain lists. DescriptorEntry holds a handler and an fd, and TimerHandlerEntry holds a handler, an interval and a due time. registerEventHandler and registerTimer take only the handler and its fd or interval. unregisterEventHandler and unregisterTimer erase by handler pointer. serveDescriptors and fireDueTimers re-check before each callback that the entry is still registered, matching on the handler (and the fd for descriptors). Nothing says who registered an entry, so when a frame's run loop goes away the main loop cannot tell which entries belong to that frame. A view that is destroyed without cleaning up, or that cleans up only after its frame is gone, leaves its handlers live.

I want to tag each registration with an opaque `const void* owner`, meaning the run loop a plug-in was handed. That gives two new operations: unregisterAll(owner), which erases every descriptor and timer with that owner, and registeredBy(owner), which reports whether anything from that owner is still registered. The owner parameter defaults to nullptr, so existing callers of registerEventHandler and registerTimer keep compiling. I considered keying cleanup on the handler alone, but a handler does not know which frame it belongs to, and a per-frame list kept in the run loop object would duplicate state that the main loop already has.

Unregistering by handler deliberately keeps ignoring the owner. When two editors share the one place a module keeps its run loop, the later one replaces the earlier. The earlier editor then unregisters through a run loop other than the one it registered through, and that unregister must still take effect. So of the ways to remove entries, only the frame-teardown path filters by owner. In the re-checks inside serveDescriptors and fireDueTimers, I add the owner to the match. The same handler could then be registered under two owners. A snapshot entry from one owner must not be satisfied by the other owner's live entry, and in fireDueTimers it must find and update its own due time rather than another owner's.

The other side of this is in the run loop and frame code: CEditorRunLoop becomes CModuleRunLoops. It probably needs to pass `this`, or the per-frame run loop, as the owner when forwarding registrations, and to call unregisterAll when a frame's last reference goes. The header comment should say that owner exists for cleanup, and that unregistering by handler removes an entry regardless of owner.

Tests should pin down a few cases. A view that unregisters its timer only in its destructor still finds the timer registered, because the view goes before its frame, and after close the timer is not served again. With two editors of one module open at once, each one's timer fires until that editor closes, then stops. With both closed, no timer fires. The existing PlugFrame tests need to construct the frame from the module object instead of the old run loop.